The k-means shortcut test hook lives in its own global flag in the palette code, with a mutable accessor that tests flip by hand and must remember to reset. Process-wide state and test hooks should be gathered in one record that tests set only in a scoped way. That way nothing leaks between tests and every such hook is easy to find.

Today the palette header declares exactShortcutsEnabled() returning a bool&. That reference points at a file-local `shortcuts` flag in the k-means code. The palette test sets it to false, computes the full palette, and then sets it back to true by hand. If that test fails or throws midway, the flag stays off for every test that runs after it. The thread-count override and the fault and text hooks follow the same set-and-reset pattern, each handled its own way. I'm moving the flag into ProcessState::TestHooks as kmeansShortcuts, defaulting to true. The header accessor becomes an inline read-only getter. The k-means file binds `shortcuts` as a const reference to the hook, so its uses stay unchanged, and the out-of-line definition goes away.

Production code only reads the hook. Tests write it through ProcessState::Scoped, before the work starts and until it ends, so readers need no lock. The palette test now sets kmeansShortcuts to false in a nested Scoped block and compares against the default run. It should still pin that both runs give the same palette for each image and each count.